The element kind table and the page editor's view kinds are kept separately, so the clock and the manometer are missing from the element side. The test helpers that print an element's record also skip the clock. Every kind, including the clock and manometer, should come from one kind table, so the drag code, the openers and the tests cannot drift apart.

The test helper recordOf switches on Kind and prints each kind's stored fields: graph windows through the Grafik_* accessors, figures through Figura_*, and so on. Now that Kind gains Clock and Manometer, the switch has to handle both, or the compiler will warn and the record will stay empty. The clock has real storage behind Clock_Used, Clock_Coord_X and Clock_Coord_Y, indexed like graphs at p + 1, so I add those three. The manometer has no record of its own, so its case is empty with a short comment, rather than leaving it out and relying on a default.

Other code already follows the new kinds. The round-trip test skips rows without a dialog window and treats Clock and Manometer as no-ops. The drag code now asks element::kindOfView for the kind. The openers register by Kind. The old duplicate table test and the viewKind mapping go away. Tests should show that a demo clock's record holds its used flag and coordinates, and that a manometer yields an empty record.